When the dorm hallway's room.ini lacks a whole section, the room falls silent and plays oddly. A missing Font leaves the door numbers with no font, a missing DoorInfo leaves no doors at all, and a missing Path or Units gives a half-working room. The hallway should name each missing section once per load, saying whether it plays on its defaults or cannot be played. Without Font, DoorInfo or GuardRoute it should play on sensible defaults. Without Path or Units it should stay inert, ending only through Solve. Content authors then get a clear report instead of a broken scene.

Today CDormHallway reads its sections with plain selectSection calls and reports nothing when one is missing. If Font is absent, m_labelFont stays empty. If DoorInfo is absent, LoadDoors returns early with no doors, so the scene cannot be left by any door. Units and GuardRoute are skipped silently, and LoadPathMap loads the map whatever the ini says. A room file that has lost a section therefore gives no hint of what went wrong, and what the player gets depends on which branch happened to be skipped.

The source side sorts the sections into two kinds. Font, DoorInfo and GuardRoute get defaults: the main font, prefix DOOR_ with doors 22, 23 and 50, and no waypoints. Path and Units are content without which the room cannot be played, so they are checked through a separate selection that records m_hasPath and m_hasUnits, and the map is loaded only when Path exists. I prefer routing every section through the same shared selection rather than adding ad hoc log_printf calls here. The other puzzles (HonorsBoard, TheQuestionsGame) are getting the same treatment, so the log line reads identically across rooms: "Room 'Hall', no section [X]: the room plays on its defaults" or "…cannot be played".

The tricky case is GuardRoute at night. With no waypoints the guard has no beat, so he should never be visible. Dalvor's night walk also relies on waypoints 16 and 2, which is why the source gains a check for whether Dalvor has a walk at all. Without one, Dalvor leaves his room unseen and the scene goes on to the talk about him. The player still has to be able to finish. By day that means walking to door 22. At night it means going through door 50 into Dalvor's room, coming back, and then reaching door 23. Those doors are the defaults, so the DoorInfo default list has to keep exactly 22, 23 and 50.

In the test, the fixture needs a way to strip whole sections after the ini is written. I am adding a list of section names to Options. The setup drops each one from room.ini through the shared settings-text helper and expects each drop to succeed, so a misspelled section name fails loudly instead of testing nothing.

The test covers Font, DoorInfo and GuardRoute by day, GuardRoute at night, Path by day, and Units by day and by night. For each case it pins down four things. First, the exact line is logged once. Second, there is exactly one "no section [" line overall. Third, that count stays at one after restart, since the report comes once per load and not once per reset. Fourth, the room behaves as its kind says. For an unplayable room, clicks on three cells never set the player walking, and 300 frames bring no message, no dialog and no finish. Solve must then end the room by day, and at night it must instead show GOTO_DALVORROOM.

For a playable room the test checks what each default gives. Without GuardRoute the waypoints are empty; otherwise the test holds the guard out of the way. Without Font the label font must be "main", and without DoorInfo there must be exactly three doors. At night the test collects two messages while Dalvor is never seen, checks that Dalvor is no longer present, and walks the door 50 round trip and on to door 23. By day a click at cell (1, 13) must finish at GOTO_ROOM22. Every playable case ends done, unseen, and with no guard ever shown.